Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some hand-aligned initializer lists are out of step with each other. The code should be brought back in line with the formatter so reviews and future diffs show only real changes.

In DateText, the day-month-year branch builds its string with QStringLiteral and three chained .arg calls, all on one line that runs well past the column width. The other branch of the same function already puts each .arg on its own indented line. The formatter wants the long branch wrapped the same way. I keep the arguments exactly as they are, so the output text does not change. Only the layout changes.

The same pass touches sibling files, which suggests the whole tree is being run through the formatter at once. There, the long QStringLiteral(...).arg chains get wrapped, the column-header list gets one entry per line, and the alignment padding in kNutrientColumns and the known-commands list gets evened out. None of this should change behaviour. The check is that the build still succeeds and the existing tests, including the new CLI test driving the binary, still pass unchanged. A second formatter run should then leave the files untouched.